When memory runs out while the Qt window thread is handling something, the whole program dies. This can happen in Qt's painting, in one of our message or task handlers, or in a worker's send. We want only that one event to be lost. The windows should draw again shortly afterwards, and the thread should go on to the next message. A worker thread that has used up its data budget must still be able to wake the window thread. Under an address-space limit, the room kept for the window system should scale with the screen's size.

Today MakeQtBackend creates a plain QApplication. QApplication::notify has nothing that catches std::bad_alloc. If Qt's painting throws when an allocation fails, or a handler reached through QtBackend's event filter does, the exception runs up through the event loop and ends the process. Wake also allocates its QEvent with a plain new. When that fails on a worker thread, the throw comes out of Wake, and m_wakePending stays true, so probably no later Wake posts anything either.

The natural place to stop the throw is notify, because every event goes through it. I'll subclass QApplication as Application, override notify, and catch std::bad_alloc there, returning false. The event is then simply lost. Whatever it should have drawn may now be missing from the screen, so I also want a redraw. I won't repaint inside the catch, since memory is exactly what is short at that moment. Instead, a single-shot m_repaintTimer on QtBackend calls update() on every visible top-level widget after kRepaintAfterNoMemoryMs (250 ms), when memory may have come back. RepaintLater starts the timer only if it isn't already active. That way a burst of failures gives one repaint. It is noexcept and swallows bad_alloc from starting the timer, because it is called from inside the catch. I also check g_qt for null, because notify can run before the backend exists.

For Wake, I'll use new (std::nothrow). On failure I reset m_wakePending so the next Wake tries again. I also call wakeUp() on the window thread's event dispatcher so the current wait at least ends. The loops look at their queue when they come round, and the send gets served without the event. This is better than spinning or retrying inside Wake, which runs on a worker that may have no memory either.

All of this is a last resort. The address-space budget keeps room for the window system, and that room should follow the screen: a 4K display needs far more for its images than a 1280×1024 one. Right after the application is set up, I'll take the primary screen's size times its device pixel ratio and pass it to SetWindowRoom(WindowRoomForScreen(w, h)). That function presumably never goes below kWindowRoom. I need the null check on primaryScreen, because there may be no screen at startup. The new qt_internal.h members (the timer, the constant, RepaintLater) have to be declared, and loop_internal's queue probably needs to survive a missed wake event.

For tests, I'll fork a child for each way the window thread can run out of memory. In each child, large blocks are made to fail through SetProcessFailAbove. The ways are a posted message whose handler allocates 64 MB, a PreTranslateMessage that does, a PostTask, a worker's SendMessage (which should return 0, after which the worker posts a record), and a Qt singleShot timer. In each case, a WM_RECORD posted afterwards must still arrive, and the child must exit normally and not by a signal. A second test should pin down that a worker with no data room left can still post and send to the window thread. The address-space arithmetic, including WindowRoomForScreen, gets its own tests.